The tests reach straight into the main window's internal fields: the current picture name, the full-screen flag, the rename dialog pointer and the open-dialog folder. They even set the full-screen flag by hand. The tests should observe that state only through read-only queries or real user actions. Then the window's internals can be made private and changed without breaking the tests.

Today the tests read TFrmMain's public members directly: FCurPicName, FullScreenView, FrmReName and OpenPictureDialog1Dir. One hotkey test also forces the mode by assigning FullScreenView = true, which skips the real entry path. It then checks whether Esc restored the window by reading the same field. If these fields are to become private, every test that touches them has to go through something else. I want small const accessors on the form, CurPicName(), InFullScreenView() and OpenDialogFolder(), which return the same values. The rename dialog test can find the dialog with findChild<TFrmReName*>() instead of needing a member pointer at all. That presumes the dialog is parented to the form, which I still need to confirm.

In this capture test the change only swaps the reads. The hotkey test needs more care. Full screen should be entered through FullScreenMenuItemClick(), with an assert that InFullScreenView() is true before Escape is sent. That way the test pins down both the real transition in and the restore out. The findChild lookups in RenameNeverOverwrites run after the modal dialog has closed, so the dialog object must still exist at that point. I need to check how it is owned.